When a program is started under `nice`, a thread's priority setting can place it ahead of the program itself. This works wherever raising priority is permitted, for example with privilege. A thread should never run ahead of its own program. The program's niceness should act as a floor for every thread's priority, so that launching under `nice` is actually honoured.

Right now `TThread::ApplyPriority` reads the stored tid and returns early if the thread has no tid yet or has finished. Otherwise it calls setpriority on that tid with `NiceValueOf(priority_.load())`, and nothing more. Without privilege, a failed raise just leaves the current value. Where raising is allowed, though, a high-priority mapping can push the thread to a lower nice value than the program was launched with. That defeats the point of running the program under `nice`.

My fix is to read the program's own value with getpriority on getpid() and pass the larger of the two values to setpriority. A larger nice value means a lower priority, so std::max is the right clamp. That needs `<algorithm>`. I'm not tracking the launch value separately, because the program's current nice already is the floor I want.

There is an edge case. getpriority can legitimately return -1, and errno is not checked here. A program nice of -1 is still a valid floor, so treating it that way is fine. A test should start the program with a positive nice, request the highest thread priority, and check that the thread's nice is not below the program's.